The three expense listings (refuellings, services, vignettes) each open their constructor with the same setup. It builds the register title from the plate and a phrase, then places the frame and adds the car title band, using the caller's title when one is given. It also writes the date caption and, for refuellings and services, the odometer caption. The copies have already started to drift in formatting, and any change to the shared beginning must be made three times. The listings should share one definition of that beginning. Printed output must stay exactly as it is now.

Today each of Treport_tankolas, Treport_szerviz and Treport_matrica initialises its base from report::registerListing with "A(z) " + plate + a phrase. The body then calls placeFrame(*this) and builds the same title string a second time as the fallback when options.title is empty. It hands that to addCarTitleBand together with options.permits and a smallPremises flag: true for refuellings, false for the other two. Each then gets the ColumnHeader band and defines a local caption lambda that adds a 10 pt label. It writes "Dátum" at 0.5, 0.5. Refuellings and services also write the "Kmóra állása (km)" caption at 19.1, boxed to 36.3 − 19.1 by 10, centred and wrapped. Vignettes have no odometer caption; their second column is "Típus" at 19.1.

The repetition is the problem. The title phrase appears twice per constructor, so a typo fix in one place can miss the other. The shared captions sit among per-listing ones, and nothing shows they are meant to match across listings.

I'll put a function in the anonymous namespace, expenseFrame. It takes the plate, the phrase, the options, smallPremises and a readingCaption flag that defaults to true. It returns a fully begun report::Report, and each constructor passes that to its base initialiser. That way the title is computed once, in one place. I prefer this to a protected helper on a common base class. These classes derive straight from report::Report, and adding a base only to share setup would change the hierarchy. A free function returning by value keeps them as they are, assuming report::Report copies or moves cleanly, which the existing initialisation from registerListing already relies on. The 10 pt caption rule also becomes a small free function, headerCaption. The column lambdas stay, since they carry most of the per-listing captions, but they now call headerCaption so the size lives in one place.

Ordering matters. The frame and title band come first, then the date and reading captions, and after that each constructor sets columns.height and adds its own captions. The height is assigned after the shared captions, whereas today it is assigned before them. The band's item order stays the same, so anything that walks items in order sees the same sequence. Vignettes pass false for readingCaption so they keep their "Típus" layout. Refuellings keep smallPremises true and the others false. I have to be careful with the two bool parameters in the vignette call, since it is easy to swap them.

The function is declared after addCarTitleBand and placeFrame, in its own anonymous namespace block. headerCaption sits in the earlier namespace block before addCarTitleBand, so both are visible where they are used. Other parts of the register are being tidied alongside this, such as a shared store step for saving entries, but they don't affect the listing code.

A test should build each of the three listings with an empty options.title and with a custom one. It should check that the title band shows the derived or given title and that registerListing's title is the derived one. It should check that the column header holds "Dátum" and, except for vignettes, the odometer caption at the same positions, size and box as before. Comparing the item lists before and after for all three listings would catch any change in order.